The address and the call each keep their own copy of the per-terminal modes logic. Both add or remove a terminal's entry when the terminal count changes, and both turn mode bits on or off for one terminal. The two copies are identical and can drift apart. Address and call should always handle terminal modes the same way, with one definition, and behaviour should not change.

CTSPIAddressInfo::OnTerminalCountChange does the following under the object lock. When a terminal is added, it appends `modes` to `terminalModes_`. When one is removed, it erases the entry at `terminal`, but only if the index is below the vector's size. SetTerminalModes ORs `modes` into the entry at `terminal`, or masks them out with `~modes`, and does nothing for an out-of-range index. CTSPICallAppearance repeats both bodies word for word, apart from variable names. A fix made to one copy would quietly miss the other.

I'll move the two operations into free helpers in a shared framework header, TerminalModes.h. They will be ChangeTerminalCount and ChangeTerminalModes, each taking the vector by reference, and both classes will call them while still holding their own ObjectLockGuard. I'm choosing free functions over a common base class because the two classes fire different notifications afterwards. The address raises LINEADDRESSSTATE_TERMINALS and then walks its calls, while the call raises LINECALLINFOSTATE_TERMINAL. Those follow-ups stay exactly where they are. The helpers must keep the bounds checks exactly as they are, so an out-of-range index is still ignored on both remove and set. Add must still append at the end regardless of `terminal`. A unit test should pin down append-on-add, removal of a middle index shifting the later entries, out-of-range remove and set leaving the vector untouched, and setting versus clearing bits.